The receivable and payable ledgers keep only per-month sums of each partner's debits and credits. Stock already has per-year sums, so a balance far from both ends of a long history only adds a few years per key. A partner's balance still has to add up every month in between. The two partner ledgers should get year sums like stock, upgraded and kept in step with the month sums. That covers postings and un-postings in the real code and in this benchmark's minimal posting path, so its timings and sums stay comparable with the real posting code.

This minimal posting path writes a partner movement in two places for each ledger, using the index pair kLedgers and kLedgerSums. It writes the row in the ZKMXZ detail table, then adds a row to the month sums through partnerSum_, which is prepared from schema::addSumRowSql over the month sum source. Unposting reverses the balance row. It subtracts the bill from the month sums through unpostPartnerSums_, which is built by addLedgerSumsSql with a BillNo filter and factor -1, and then deletes the detail rows. Once the schema carries YingShouYearSum and YingFuYearSum, this path would leave them stale. The bench would then drift from what the real partner posting does and from what the consistency checks expect.

The cleanest approach is to mirror the stock handling that already exists here, where stockSum_ sits beside stockYearSum_ and unpostStockSums_ beside unpostStockYearSums_. I'll add a kLedgerYearSums table-name array parallel to the others. I'll also add prepared statements partnerYearSum_ and unpostPartnerYearSums_, built from the same helpers with the year sum source looked up through monthsums::source. For the insert I reuse the bound month-sum values and swap only the month key for the year. The key sits at position 1, after Cust_No, which matches the key order partnerSums uses. I take the year from monthsums::yearOf(bill.billNo), the same way the real insertMovement does. Building a separate per-year value list would duplicate the partner key layout, and that layout probably lives in the sum source definition.

On unposting, both the month and year subtraction statements take the bill number as their single positional bind. Looping over the pair keeps them in lockstep and avoids a second copy of the bind-and-exec. The order still matters: both subtractions read the detail rows by BillNo, so they must run before unpostPartnerRows_ deletes those rows, the same as the month sums today. The header file also needs the two new QSqlQuery arrays declared.

The year sums are keyed by substr(BillNo,3,4), so position 1 must really be the period key, or the year value would land in the wrong column. That needs a check against the perYear source. For tests, the month-sums suite compares the stored year tables with the detail grouped by substr(BillNo,3,4). It also checks that the upgrade now reports eight steps, with the payable year sums last, and that dropped year tables are refilled. A bench run should post and then unpost a partner bill and show both year tables back at their prior values.